A kill fault in the simulator can only send SIGKILL, and faults can only be queued from code. I want fleet files to be able to list faults that are queued when the simulator starts, and I want a kill fault to be able to send another signal, such as SIGTERM. That lets tests check how the agent handles a graceful termination, not only an abrupt one.

Right now `Fault::kill()` takes no arguments, and `Sim::fault` hard-codes `SIGKILL` when it meets a kill-kind fault, so no other signal can reach the process. The smallest fix is to add an `int signal` field to `Fault` that defaults to 9 and give `kill` a matching parameter, also defaulting to 9. Existing callers then keep SIGKILL without any edits, and `Sim::fault` simply sends `f.signal`. A separate kill-with-signal kind would copy the "before the request touches anything" path for no gain, so I am not adding one. I am also updating the enum comment so it no longer says the signal is always SIGKILL.

In the fleet JSON, `parse_fault` reads an optional "signal" for kind "kill", with a default of 9. `Fleet` carries the parsed faults, and the `Sim` constructor adds them in file order. One edge case: `times` is ignored for kill, which stays one-shot, and `pass` still applies through `after`. Tests should pin down that a fleet entry with "signal": 15 delivers signal 15, that omitting it delivers 9, and that an unknown kind or key is rejected.